The Excel writer can only name columns A to Z, and plain numbers and values cannot carry a number format. The coming TANI Excel list runs past column Z and needs its student values shown formatted, for example "#,##0.00", so both gaps must close.

Right now columnLetter returns QChar(64 + column). That holds only for 1..26. For column 27 it gives '[' instead of "AA", and for 0 or a negative number it gives some other stray character. The TANI list places six course blocks of four columns each from column D, which ends past Z, so its averages formulas would refer to columns that do not exist. I name columns the way Excel does, as a base-26 scheme with no zero digit: repeatedly take (n - 1) % 26 as the next letter from 'A' and carry on with (n - 1) / 26. For any number below 1 the loop never runs, so the result is empty, and the header comment should say so.

writeFormula already takes a number format, but writeNumber and writeValue pass nullptr to libxlsxwriter. I give both an optional numberFormat that defaults to empty, so existing callers keep unformatted cells. writeValue passes it on for the numeric and Bool cases only, and text stays unformatted. Tests should check 1→"A", 26→"Z", 27→"AA", 52→"AZ", 53→"BA" and 0→"".